In the list view, choosing a row with the arrow keys, Page Up/Down, Home, End or by typing does not tell the program a row was chosen, as a mouse click does. Clicking a row can also scroll the list sideways, pushing the number column out of sight.

Today the list view only reports a chosen row through itemClick when the mouse picks it. Keyboard moves change the selection inside QTreeView, but nothing is raised. I mean to override keyPressEvent: record the selected position, let QTreeView handle the key, read the position again, and emit itemClick if it changed and is not zero. A small selectedPosition helper returns the first selected row plus one, or 0 for none. I do not hook selectionModel's selectionChanged. That signal would also fire when the program selects rows itself, and the signal comment will promise that program-made selections raise nothing. A test should check that a keypress that leaves the row unchanged, such as Down on the last row, raises nothing.

For the sideways jump, QTreeView::scrollTo also brings the clicked cell's column into view. A title wider than the list then shifts the view right. Because rows are chosen whole, I override scrollTo to save the horizontal scrollbar value, call the base, and restore it. Vertical scrolling still works. A test should click a cell in a wide column and assert the horizontal value stays put.